The clang-tidy run flags the X-macro expansions that count syscall entries. Their bodies expand to a bare "+1", so bugprone-macro-parentheses fires on each of them. The counting pattern is intentional and works correctly. The warnings should go away without changing what kSysCallCount evaluates to, so the lint output stays clean and real findings are not buried.

kSysCallCount is built by starting at 0 and including the call definition lists. SYS_CALL, SYS_PLAIN and, off Windows, LIBC_CALL are each defined to expand to "+1", so every entry adds one. bugprone-macro-parentheses wants macro bodies wrapped in parentheses. Wrapping here would turn each expansion into "(+1)". That would no longer add up to a sum, and it doesn't match what the check is really about, because there is no standalone expression in the body to enclose. The "+" is meant to bind to what comes before it. Rewriting the counter into a different mechanism is more churn than a lint complaint is worth.

My plan is to put a targeted NOLINT(bugprone-macro-parentheses) on each of the three defines and add a short comment saying the entries deliberately expand to "+1". I'm scoping it to that one check so other diagnostics still fire. The same cleanup also touches a sizeof-expression warning in the file-state realloc elsewhere. The value of kSysCallCount must not change, so any existing check that it matches the number of SysCall enumerators should still pass.